The per-side summary table shows how many mates were queued and how many votes were cast per cycle. It does not show how often a cycle that fell short of votes had to lean on the reads covering the contig's end. Users who enable end-read voting cannot tell from the output how much it contributed. The summary should report that count for each side.

Today SummaryRowsHeader ends at votes_per_cycle. SummaryRows writes one row per side. If bothSides is set it writes a row for the left side, and it always writes one for the right. Each row ends with PerCycle of queuedMates and PerCycle of votesCast over side.cycles. The extension now counts end-read cycles in SideExtension::endReadCycles, which goes up each time the topUp hook runs. So the summary only needs one more column, end_read_cycles, after votes_per_cycle. The header and the row have to change together, or the columns shift.

I write the raw count with std::to_string and not a PerCycle ratio. Users care about how many cycles needed help, and that is an integer. When endReads is off the column reads 0, not blank. That is different from the variants column, which stays blank when no variants were looked for. I think that is fine, because zero is the true count. A test should check the header text, the tab count per row, and that a side with endReads on reports the number of topUp calls. It should also check that the left row appears only when bothSides is set.